The console writer tests miss two edge cases. One is a backspace at column 0 followed by ordinary text. The other is a window whose buffer has been resized so it ends just before the text region's bottom row, where output has to land on the new last row and scroll there. Both need test coverage so regressions in cursor and region handling show up.

The control-byte table already has a backspace at column 0 on its own, which must leave the cursor at column 0 of row 5. It does not say what happens to the text that follows. I want a case where "\bab" starts at column 0 and ends with the cursor at column 2 and "ab" on the row. That pins down that the backspace clamps at the left edge and does not wrap or underflow into a large column. The wrap or underflow would probably show as text placed far to the right or on the row above.

The resize test covers a buffer made thinner and a buffer cut above the view's top. It does not cover a buffer cut so its last row is just above the region's old bottom. I set up a new Screen with an 80×24 buffer and put the cursor on row 23, the last row. Writing "ab\r\ncd" must then scroll inside the region rather than write past the buffer. The test should check that "ab" moves up to row 22, "cd" is on row 23, and the cursor sits at (2, 23). This only adds tests. If either check fails, the clamping in the writer still needs a look.